The circle table code spells out the same things several times. Both the member's circle list and the single-circle lookup list the circle's columns and copy them into a circle record field by field, each with its own column numbering. Adding and removing a member each carry their own copy of the statement that bumps a circle's version. Any new column or version rule has to be mirrored by hand, and one copy can drift from the others. I want one definition of how a circle row is read and one of how its version rises, with no change in results.

Today `ofMember` selects the eight circle columns from `circle c`, then the member's role and a member count, and fills a `Circle` from indices 0 to 9. `circle` runs its own query without an alias. It selects seven columns starting at `name` and fills the record from indices 0 to 6. It takes `iCircleId` from its argument, not from the row. `removeMember` and `addMember` each end with the same literal `UPDATE circle SET version = version + 1 WHERE circle_id = ?`. So the knowledge of which columns make a circle and in what order exists twice, under two different numberings. The version rule also exists twice.

For the row, I want one list of the circle's own columns and one reader that maps them in that same order. Both queries should start their select list with it. Then columns 0 to 7 always mean the same fields. The extras in `ofMember`, role and count, stay at 8 and 9, exactly where they are now. For this to work, `circle` has to select `circle_id` too and use the same `c` alias, so the column names match. That means it reads the id from the row rather than from its parameter. The value is the same because the `WHERE` clause pins it.

I could write the shared select prefix as a full query fragment, or build a small query-builder. But the two queries differ in their joins, subselect and ordering. Only the column list and its reader are truly common, so I keep just that: a constant string inserted through `QString::arg`, and a free function in the anonymous namespace taking a `QSqlQuery`. The SQL uses `?` placeholders and has no other `%` sequences, so `arg` substitutes only the one marker. The column list has to stay in step with the reader. A comment beside the constant says so.

For the version, a private `raiseVersion(iCircleId)` wraps the update. `addMember` and `removeMember` chain it after their main statement with `&&`, as they do now, so a failed insert or delete still skips the bump. I declare it private in the header with a note that every change of a circle's information or members makes its members fetch it again. Whether `setInfo` and other writers ought to call it too still needs a look. I leave their behaviour as it is here rather than widen the change. Other places in the project are being tidied the same way: a shared `sendTo` in the circle commands, and a single `routable` check on the network side. Those are independent of this file.

Edge cases: a circle with no row still gives `std::nullopt` from `circle`, because `query.next()` fails as before. In `ofMember`, the count subquery and role are unchanged. `iMemberCount` in `circle` still comes from the members list. The integer conversions keep their current types: unsigned for id, creator and version, int for type and property, double for created.

A test should create a circle, add a member, and check that `ofMember` and `circle` return identical name, type, property, creator, profile, version and created values. It should check that `circle(id)->iCircleId` equals the id asked for, and that role and member count in `ofMember` are still right. It should also check that each successful `addMember` and `removeMember` raises the version by exactly one. A member removal that finds no row should still raise it, since a delete that affects nothing still succeeds.